The schema's SQL for the search text and the customer key uses char(1) as the separator between fields. That only works on SQLite. The program is gaining a PostgreSQL server backend, and there the function is named chr, so these expressions break. The separator should be written so that both engines accept it. Searching and customer matching must give the same results on either engine.

Today searchedText joins the ifnull'd invoice fields with " || char(1) || " inside FOLD(...). customerKey builds the no-tax-number branch of its CASE by putting char(1) between the folded name, the folded address and the PST. SQLite knows char(), but PostgreSQL spells the same function chr(). Any query built from these strings fails on the server. I could choose char or chr depending on the engine, but that would spread engine checks into the schema text. The simpler fix is to put the character itself, U+0001, inside a quoted literal, which both engines read the same way.

For searchedText I build the separator as " || '" + QChar(1) + "' || ". For customerKey I add a third argument holding QString(QChar(1)) and write '%3' where char(1) was. The key text stays byte-identical, which matters because stored keys and looked-up keys must agree. The customer filter elsewhere uses the same separator and needs the same treatment. The comment in searchText that names char(1) should now say U+0001. The character cannot be typed and is stripped from the search text, so a pattern still never matches across fields. Tests should check on both engines that a search spanning two fields finds nothing, and that findCustomer matches an entry without a tax number by name, address and PST.